Saving the library has three problems. If a user has made library.json private (for example 0600), the next save resets its permissions. If library.json is a symlink to a file kept elsewhere, such as a synced folder, a save replaces the link with a plain file, so the two copies drift apart without notice. While a save is running, which includes fsyncs and the hand-over of hotkeys and routing, anything that reads the library (a play, a hotkey) waits for it. Saves should keep the file's mode, write through a symlink, and not hold up readers.

Today `commit_library` takes `state.library_mutex` and holds it until the end. During that time it clones the live library, applies the change, and writes a temporary file in `state.data_dir`. It then fsyncs that file, hands hotkeys and routing over, renames the file onto `data_dir / "library.json"`, syncs the directory, moves the copy into `state.current_library`, and emits the event. The rename replaces whatever sits at that name. A symlink becomes a regular file. The new file has whatever mode the temporary file was created with, not the mode the old file had. Because the lock covers the disk work too, every reader of the library is blocked for the whole save.

For the mode, I'll have the temporary file take over the rename itself and give it a `replace(target)` step. It stats the target and, if that works, calls `fchmod` on the open descriptor with `st_mode & 07777` before renaming. If there is no file yet, it simply keeps its default mode. The chmod result is ignored, because failing a save over permission bits would be worse than the current behaviour. On rename failure it returns the failure and leaves `path_` set, so the destructor still removes the temporary file. Only after a successful rename does it close the descriptor and clear the path, which takes the place of the old `release()`.

For the symlink, the target becomes the file the link names: if `symlink_status` reports a link, I resolve it with `weakly_canonical`. If resolution fails I fall back to the link path, which is no worse than today. The temporary file then has to live in the target's parent directory, not in `data_dir`, so the replace stays a single rename on one volume. For the same reason the directory sync goes to `target.parent_path()`.

For the locking, I'm adding a separate `commit_mutex` that serialises whole commits. The live library is only ever replaced under it, so a commit can read `current_library` without `library_mutex`. That lock is then taken only around a `std::swap` of the new library into place. I build the JSON event text before the swap and emit it afterwards. After the swap `copy` holds the old library, so it is destroyed outside the lock. Events from two commits still come out in order, since the emit happens under `commit_mutex`. `apply_routing_change` compares against the routing in force, so it should take `commit_mutex` instead of `library_mutex`. Other places that write `current_library` probably need the same check, and I'll look at them.

I'm also adding an overload that takes a callback run right after the library is durably on disk, before it goes live. The import path probably wants this to move its sound into place only once the library naming it is saved. The existing two-argument form passes an empty function, and the callback is only called if it is set. The rollback on a failed replace stays as it is: re-apply the old hotkeys and routing, then return the failure.

Tests should check that modes 0600 and 0640 survive a no-op commit. They should also cover a symlinked library.json pointing into another folder. After a real change, the link must still be a link, the linked file must hold the new library text with its 0600 mode intact, and that folder must contain nothing but library.json. Finally, from inside a change callback that blocks, `library_mutex.try_lock()` should succeed and the live library should still be the old one. Once the callback is released, the new library should be live.